When the command states of menu items are listed, a module's top menu is reported under its raw path with the "^" placement mark, for example "Rhyth^EXTENSION|". It is also reported as a command with an answered, enabled or disabled state instead of as a popup. It should appear as the menu its own items stand under ("Rhyth|") and be marked as a popup. Then the listing reads consistently and matches the paths users type.

At present StateOf decides that an entry is a popup only from the kPopupOrderBit in entry.order. LineOf prints state.path exactly as given. A module's top menu carries a path that names the host menu it goes into after a "^" and ends with "|", like "Rhyth^EXTENSION|". So the listing shows that internal placement text. The entry probably also lacks the popup bit, so it gets queried and printed as enabled, disabled or unanswered. A top menu is really the container of items listed as "Rhyth|…".

I'll recognise a top menu by its path: it holds a "^" and ends with "|". StateOf then marks it as a popup. Only the printed line gets a shortened path: keep everything before the "^" and append "|". state.path itself stays raw, so any other use of the state still sees the real entry path. An ordinary item path without a "^", or a "^" path that doesn't end in "|", passes through unchanged. The command state is still queried for top menus, but LineOf returns "popup" before it looks at the answer. A test should pin that a module top menu lists as "Rhyth| \"…\" popup" and that ordinary items keep their lines.